Running a command file only reports success or failure. A script cannot tell a cancelled run from a failed one, and the run log does not say how many requests reached the shell or how many entries were left out. The run should report done, failed or cancelled, together with those counts, so that callers and the log can show what actually happened.

Today each action has its own wrapper: RunMoveCommand, RunCopyCommand, RunDeleteCommand and RunRenameCommand. Each one converts the loaded CTaskel with ExecCommandOf and calls the matching RunMove/RunCopy/... function, which returns only a bool from RunProcedure. RunProcedure already holds an ExecTally with sent, dropped, failed and aborted counts, but that information is lost at the return. I want to pass an optional RunOutcome pointer down and have RunProcedure fill it from the final tally and the result. The rule is: Cancelled when anything was aborted, Failed when the result is false or any request failed, otherwise Done. This also applies when errors were ignored.

The runner procedure type gains the outcome parameter, so the four wrappers would all have to change anyway. Since the action is already inside ExecCommand, KindOf can pick the procedure. That lets me collapse the wrappers into one RunLoadedCommand over a new RunExecCommand, and install that single function for move, copy, remove and rename. The header needs only a forward declaration of RunOutcome. If an exception is thrown before the tally is copied, the default-constructed tally gives a Failed outcome with zero counts. A test should check that the flow maps Done, Cancelled and Failed to S_OK, E_ABORT and E_FAIL, and that the summary log line shows the sent and left-out counts.